Starting a batch and holding its first picture in the converter is written out separately in several UI road tests. The batch-interruption fixture has its own copy, and two main-road tests inline the same steps. The setup should live in one shared place so the copies cannot drift apart.

Right now BatchInterruptionTest carries a protected helper of its own. It sets FakeConverter::hold, adds pictures and clicks btn_start. It then asserts that the progress dialog appears and waits until FakeConverter::calls reaches 1. StoppedBatchThenTheResultDialog and CloseDuringABatchStopsItAndEndsWithoutAResult repeat these steps by hand, with the literal L"LAYOUT:XML_PROGRESS" instead of kProgressLayout, so the copies already differ a little. I am moving the helper onto the RoadTest base, next to AddPictures, and deleting the fixture-local copy. The fixture's other tests probably keep calling it unqualified and resolve to the inherited member.

Because the helper uses ASSERT_TRUE, a failure inside it only returns from the helper. Each caller therefore has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. In the two main-road tests, hold now gets set inside the RunWithUser lambda rather than before it. That still happens before the start click, so the hold should be in place in time. The tests themselves should behave as before: the progress dialog appears and the first conversion is held.